When a song plays with the FM synthesis waveform output and I press Stop or Pause, the silent remainder of the current line stays queued on the sound device. Whatever sounds next (Play after a pause, a fresh start after Stop, or another tone) waits until that leftover silence has drained, which can be a whole second or more. Stop and Pause should drop that pending rest so the next sound starts at once. The tone that was already sounding should still finish in full, and this should hold both with a real sound device and with the silent fallback.

Right now Timer1Timer plays a waveform tone through SoundDevice, which blocks until only a short lead is still queued. It then calls queueSilence for whatever part of the line's sample count the tone did not cover, so the next line's tone starts on time. btstopClick and the pausing branch of btplayClick stop the timer and reset the state, but they leave that silence on the device. The next thing played lands behind it. There is also a gap in the timing: if Stop comes while the tone is still blocking, the silence is queued after the timer is already stopped. So I only queue it while Timer1 is still active.

The device can only clear its queue, not trim its end. So I have it remember how much silence was queued since the last sound, and keep the last kLeadSamples of real sound together with any silence that came before them. dropQueuedSilence then locks the device, clears the queue, and queues again the part of that tail that was still waiting before the silence. For the silent output it moves m_silentEnd back by the silence, but never before now. Clearing the whole queue would be simpler, but it would cut off the end of the tone. Not queueing the rest at all would break the timing of lines that follow. A second call, for example Pause and then Stop, finds no trailing silence and does nothing.

Stop and Pause both call this after stopping the timer. On Pause it runs only in the branch that actually pauses.

The test needs both buttons and both device modes. I set a song whose first line is "600 2000 0 2000", and on the first Timer1 tick I click Stop or Play (which pauses). Because my handler is connected after the engine's own, it probably runs once that tick has played and queued its line. Right after the click I read queuedMs. It must be at most kLeadMs + 1, never the 1000 ms rest. PlayPosition must be 1 after Pause and 0 after Stop. With DiskCapture, the capture must hold exactly one segment near 600 Hz, no longer than samplesOf(1000) and at most one sample shorter. That pins down that the tone itself is not shortened.